The probe-polling helper in the shell tests uses a fixed wall-clock bound (10s by default). On slow or loaded machines such as sanitizer builds or busy CI, it can give up before the page reports the desktop setting. The bound should stretch with the environment, and it should be possible to see how close each wait came to its limit.

Right now expect_report computes a deadline as steady_clock::now() plus bound. It then keeps sending "report" to the probe until the line matches, comes back empty, or the deadline passes. The bound is taken literally, so a slower build gets no extra time, and the test does not record how long the wait took. The project probably already has a shared test-time helper with scaled() and note_wait(). I'd rather use it than add a hand-rolled multiplier here, so every suite stretches timeouts and reports waits the same way.

I'll include test_time.hpp and scale the bound once up front. I'll keep the start time separately so that after the loop I can pass the elapsed time and the stretched bound to note_wait. That call has to run whether the loop stopped on a match, an empty line or the deadline, so it goes before EXPECT_EQ. The loop's exit conditions stay the same. Callers that pass their own bound get it scaled too.